The extension-to-MIME table in content_type_for and the directive-lookup lambda in html_policy are wrapped as though the line limit were much narrower than the project's configured width. The result is short, ragged lines that don't match what the formatter now produces. Reflow both to the wider limit so that running the formatter leaves the file unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The current kTypes table in content_type_for packs three extension/type pairs per row across six rows, with ttf and txt alone on the last row. The named lambda in html_policy spreads its find_if predicate over three lines. Both layouts look like output from a narrower column limit. With the wider limit, the formatter packs four pairs per row, aligns the second, third and fourth columns, and leaves txt on its own final row. The predicate fits on one line, and its continuation aligns under the first argument of find_if. I let the formatter's column packing decide the layout instead of hand-arranging entries, because a hand arrangement would be undone on the next format run.

This is purely whitespace. The entries stay in the same order: html, htm, js, mjs, css, png, gif, jpg, jpeg, webp, svg, ico, json, woff2, woff, ttf, txt. Each entry keeps its type string. The lookup loop that returns t.type on a matching ext is untouched, and so is the lower(d.substr(0, d.find(' '))) == name comparison. Other files probably get the same reflow, so they need a formatter run too. A check that the formatter reports no diff is more useful than a new behavioural test. Existing content-type and policy tests should pass unchanged.